Music playback has no way to take a user-chosen SoundFont, because the ini file has no setting for one. Users want to name a SoundFont file in the Data section of the config, next to the Music path, and have it survive a load and save of the config.

Today ParseConfig reads the Data-section paths (Fonts, Sounds, Music and the rest) through ReadPath. KeysInTableOrder lists the same keys in a fixed order so the writer can put each one back with SetKey. A SoundFont path has no entry in either place. So if a user adds one to the ini, it is ignored on load and probably dropped on save. The startup code needs the path from the Config to hand to the MIDI player before it calls Open.

I add a SoundFont key in both places, right after Music, and treat it as an ordinary path like the other Data keys. A separate section or a special reader would be out of step with how every other data path is handled. The Config struct needs a soundFont member, which probably lives in the header and still needs adding. I want an empty or missing key to behave the way a missing Music key does, and I still need to check what ReadPath does with a relative path and programFolder. A test should parse text that has a SoundFont line and check that config.soundFont holds it. It should also write the config back and check that the key is kept, in its table position after Music.